The per-cell step is slower than it needs to be, and liquid spreading is inconsistent with the rest of the frame. When a spreading liquid carries on for extra steps, it moves through the general move routine instead of marking dirty cells in the frame's own private rectangles the way every other move in the frame does. On top of that, loading a cell's neighbours and marking a woken 3x3 box are on the hottest paths, and they do more work than they need to. Make both paths cheaper and keep spreading inside the frame's marking. Simulation results must stay exactly the same.

Right now `load_cell` fills six neighbour pointers in one of two ways. Interior cells use `interior_neighbours`. Border cells look up each neighbour and point a missing one at `s.copy`. After that, one shared loop ORs `*nb ^ s.copy` over all six to set `s.uniform`, and a second pass on border cells turns the `&s.copy` sentinels back into `nullptr`. So every interior cell pays for six pointer dereferences through a freshly written array. Every border cell pays for two passes over the neighbours. `mark3`, when its box crosses a tile edge, calls the general `mark_area(ex-1, ey-1, ex+1, ey+1)`. That routine loops over tile ranges and clamps with min/max on every tile, although a 3x3 box can span at most two tile columns and two tile rows.

For the uniform test, I want to move it to where the neighbours are already known. In `interior_neighbours` the offsets are fixed (`c[1]`, `c[-1]`, `c[±CHUNK + up_left/up_right]`), so I can XOR those directly against the copy. That gives the same set of cells as `s.nbr` holds. In the border branch I fold the XOR into the lookup loop, store `nullptr` straight away, and skip missing neighbours. Before, a missing neighbour contributed `copy ^ copy`, which is zero, so skipping it gives an identical `uniform`. The sentinel pass and the `interior` flag are then no longer needed. I considered keeping the shared loop and only dropping the rewrite pass. The extra array round trip on interior cells is the real cost, though, so splitting the test per branch is the better choice.

For marking, I want a new `mark3_split(ex, ey)` in place of `mark_area`. Since TILE is 16 and the box is 3 wide, `(ex+1)>>4 - (ex-1)>>4` is 0 or 1. The column spans are `[ex-1, tx1*TILE-1]` and `[tx1*TILE, ex+1]` when the box crosses, and just `[ex-1, ex+1]` when it does not. Rows work the same way. I build these in small fixed arrays and loop over one or two entries per axis. Each tile's `grow` and its `area_wake` slot get set exactly as the clamped loop did. The `& 63` masking stays. The header declaration changes to match, and `mark3` calls the new routine.

For spreading, `keep_awake_if_open` currently continues up to two more steps with `f.view.try_move(..., 1)`. I want a local `spread_on` that does the mode-1 move itself. It checks that the target is in the world, tests `can_enter<1>` using the frame's `hot` table, swaps the cells with `f.stamp`, and calls `f.mark3` on both ends, so marking goes through the frame's private rectangles. I still need to check that `View::try_move` in mode 1 does nothing more than this swap and its marking. Any side effect it has beyond the swap would be lost.

There are edge cases to check. `mark3_split` also handles a box that stays inside one tile, but it relies on `ex-1`/`ey-1` never being negative. If they were negative, `>>4` would give tile -1 and the index would go out of bounds. The old code had the same assumption, but I'll confirm the area margin covers it. The interior offset test must match `HEX_DIRS` for both row parities, and the existing `static_assert` on `dc` values helps there.

Tests should pin down three things. First, for every `(ex, ey)` in a neighbourhood of tile corners and edges, `mark3_split` must give the same rectangles and wake flags as the old general routine. Second, `uniform` and `nbr` must come out identical for interior, edge and corner cells, including cells at the world border. Third, a spreading-liquid scenario must produce the same grid and the same marked regions before and after the change.